A deferred checkpoint can only run when its scope ends, on the connection that started the deferral. A batched write needs to end the deferral early, learn whether a commit asked for a checkpoint, and run it later on whichever connection it chooses.

Today the destructor of DeferredCheckpoint reads t_pending, restores t_deferring and t_pending to the outer deferral's values, and then runs a passive checkpoint on db_ if one was due. Ending the deferral and running the checkpoint are tied together, and both are tied to scope exit and to db_. The batched-write path probably wants the checkpoint after its batch is handed back, or on a connection other than the one the deferral was built on, since it opens its own connection through the pool. An extra "skip" flag would drop the checkpoint entirely, and repointing db_ would still fix the timing to scope exit. Splitting the restore into a call that returns whether a checkpoint is due leaves both the timing and the connection to the caller. A free function runs that passive checkpoint on any Connection, and its result is ignored, as the commit hook's is.

The restore must happen only once, so I track an active_ flag. The destructor checkpoints only if the object is still active and dismiss reports one due. Tests should check four things. dismiss returns true after a commit inside the deferral and false without one. The outer deferral's state comes back intact when deferrals nest. No checkpoint runs from the destructor after dismiss. The existing behaviour, with no dismiss, still checkpoints at scope end.